The status line at the bottom of the board is called a "hint" in the tests. The name clashes with the real hint feature, the 'T' key that frames the solver's next cell. The tests should use a distinct name for the general status or help line, so that the two no longer read as the same thing.

The shared test header names the status-line position and its fixed messages hintX/hintY, hintDigitKeypad, hintMarksKeypad and hintAfterKeypad. The game exposes the text as hintText() and the keypad's current value as pickerValue(). Meanwhile hintCell() and hintTextFor() belong to the solver hint. In the hint tests this gives lines like comparing hintText() with hintAfterKeypad right next to hintCell(), and the reader cannot tell which "hint" is meant. I want "help" for the status line, keep "hint" only for the solver step, and use "keypad" for the value as well.

The accessors are probably being renamed in the game class alongside this, so every test must follow: the header constants and every use in the play, own-board, hint and modifier-key tests. This file only needs its two status-line checks around the keypad switched to the help names. Behaviour must not move. The same coordinates 1028/746 and the same German strings stay, so the existing assertions remain the test.